The CLI cannot run a what-if analysis: there is no way to vary one case input over a range and see how a calculation's result changes. I want a "sweep" command that takes the input to vary, a range, a step count and the calculation, and emits the series as JSON or optionally CSV. A "compare" command is planned alongside it.

Today the Request struct carries one parsed command line for "childsupport", "maintenance", "validate", "tax", "worksheet", "flip" and "impute", along with the case path, CaseOptions, per-command optionals like sex and ageBand, and the -o output path. Nothing in it can hold a sweep. Instead of adding loose fields for vary, from, to, steps and calculation, I'll embed the whatif::SweepRequest that the sweep engine already consumes, so the parser fills it directly. I'll also add a varyGiven flag so the parser can report a missing --vary. That is easier than inferring absence from an empty default. A csv bool selects CSV over the default JSON. I'll extend the command comment to list "sweep" and "compare".

The argument parser still needs to handle --vary, --from, --to, --steps, --calculation and --csv, and to reject sweep without --vary. The dispatcher must call the sweep code and write to -o or stdout. Tests should confirm that each flag lands in the right field, that a missing --vary produces an error, and that --csv switches the output format.